Today nothing covers two shutdown orders that happen in practice. One is a source and all of its listeners being destroyed at the same moment on different threads. The other is two event queues that listen to each other being destroyed at once from two threads. The wiring is being reworked around these cases, so that a source can be torn down while a listener leaves it and a queue with its own feeding thread stops that thread when it is destroyed. The stress suite should run both cases many times, so that a crash or hang there shows up rather than hiding.

The stress suite in this file runs each entry of the Topology table for a number of rounds. It already covers a plain source destroyed by its listener, listeners destroyed while another thread delivers, and delayed queues that listen to each other and leave at once. It does not cover destruction racing destruction with the threads released together. In the wiring rework, SubscribeListener, UnsubscribeListener and StopBroadcasting stop being virtual, because another thread may be destroying the source while a listener leaves it. A virtual call on a source whose destructor is running on another thread would reach the wrong override, or a gone vtable. The header contract now says what happens when a source, queue or listener is destroyed inside a notification, on a thread it does not own. These new rules need tests that exercise them.

I am adding two topologies. The first builds a TestSource with 16 Tally listeners subscribed. One thread resets the source while the other clears the listener vector, and both start through Meet(ready, 2) so their destructors overlap as much as possible. The second creates two StdEventQueues, asserts that Create succeeds for each, and wires each to listen to the other. Two threads then reset them at once, so each destructor unsubscribes from a source that is itself being destroyed. That touches StopBroadcasting and the queue's stop-handling path from both sides.

Neither test asserts anything after the joins. What the tests pin down is that destruction in either order neither crashes nor deadlocks, and sanitizer or debug runs catch a use of freed memory. I give both 300 rounds, the same as the delayed-queues case, because the window is narrow. Both new functions join their threads before returning, so nothing dangles between rounds.